The host has no test showing that names outside every ANSI code page survive on Windows, whether in arguments, the list table, the JSON output or extracted files. Such a test needs the rules file as UTF-16 bytes. Today only the plug-in's wide-function tests can build those bytes. The host tests need them too.

Today a file-local helper, Utf16File, lives in the plug-in's wide-profile tests. It takes UTF-8 text, converts it with Utf16FromUtf8, and writes each code unit low byte first after an FF FE byte-order mark. The new host test wants the same bytes: on Windows it writes its rules as UTF-16, on Linux as plain UTF-8, and then checks that CJK, Cyrillic and non-BMP names come through probe, list, JSON and extract whole. Copying the helper into the host test would leave two versions to drift apart. Instead I move it into the shared testing utilities as Utf16FileBytes, declared next to WriteFile with a comment on what it is for. That file then needs the format/utf16_text.h include.

The wide-profile tests drop their local copy and call the new name. Their expected bytes stay the same. Non-BMP characters must still come out as surrogate pairs, each unit written little-endian. The host test pins down the rest of the behaviour.